When a number is typed into an item's row and the cell is left some other way than Enter (a click elsewhere, the wheel, the scroll bar, a command that opens a dialog), the row that the leaving commits does not report its warnings. An amount wider than 12 digits should be reported at once, and only once, just as after Enter. Separately, every recalculation of an item is followed by a silent second pass over it, even when the first pass already brought the item to rest. That second pass should run only when it could still change something.

Today `RecalcKoumoku` picks its report row as -1 inside a wider pass. After a click it picks 0, and otherwise the current row. With `m_RecalcAfterClick` set, no row reports, so a row committed by leaving its cell stays silent. I want the view to name the row it committed, and only if that row's bytes differ from what they were when the input began. The leaving path then sets `m_ReportGyou`, and `RecalcKoumoku` uses it in place of 0. Each row still speaks once: the view refreshes its remembered input row after the pass, so a later pass in the same input names it no more.

The `settleKoumoku` seam builds a `KivRecalc` and always calls `RecalcKoumoku` again under `KivMessageQuiet`. The second pass exists for one case only. A calculator on some row reads rows below it, such as a total summing the item, before the pass has reached and recomputed those rows. Short of the 雑材 rounding, that is the only way one pass over the item can leave it short of its fixed point. So I want the first pass to record whether that happened and leave a flag in the `FixedPoints` memo. The seam would then consult `SettleNeeded()`, and when the memo is missing or unknown it answers true, so behaviour falls back to today's.

To record it, `ItemPass` carries the row whose calculators are running. I set it around `RunCalculators` with `std::exchange` and restore the outer value, so it stays 0 outside. Reads split into two kinds. `AmountsOf` notes an amounts read below the reader. `WorkGyou` notes a read of anything else. For each kind I keep the smallest reader row that looked below itself. `RefreshPassRow` must not count as a read, so it goes to `m_Doc.WorkGyouAt` directly. It is also where a change shows up: if a row's recomputed amounts differ from the cached pair, and the row lies beyond the first amounts reader, I mark that amounts changed below. The notes also check `ip->view == &m_View`, so a recalculation for another view does not pollute the pass.

At the end of the pass the flag is true in three cases. The amounts changed below a reader. Or any row the pass changed lies beyond the first row that read other bytes below itself. Or `m_RewriteCount` moved during the pass, because a rewrite of the whole pool loses the list of changed rows, so I have to assume the worst. I clear the flag at the start of `RecalcKoumoku`, before `SkipAtFixedPoint`. That way an item skipped at its fixed point reports that nothing more is needed.

One case this does not cover is the 雑材 rounding. It reads the item's running total, which every pass moves by its own raise, so no flag of mine brings it to rest. That is left to the estimate-wide two passes at save and printing, and I will say so in the `ItemPass` comment rather than chase it here.

Tests should pin down several things. A too-wide amount in 拾出数量, left by Enter, by a click on another row's text or number cell, by the wheel, by the scroll arrow, and by 合計入力, gives exactly one message at leaving. The save's summary then names the row as it does after Enter. While a dialog opened over the rows is showing, the typed row and the 小計 below should already hold what Enter would have made of them.